Large payloads sent from the native side to the page get copied once for each part when they are split for fetching over the private scheme. For big results this doubles memory use and adds copying time. Parts should be served straight from the payload's single buffer, with no per-part copy.

Today `Outbox::take` moves an oversized payload through `wire::split_utf8`. That builds a separate `std::string` for each part, and each part goes into `large_`, a `TokenStore<std::string>`. `handle_transport` then takes the string for a `data/` token and moves it into the body of `text_response`. So the payload's bytes are copied into parts before any of them is served. I want to keep the payload once, in a `shared_ptr<const std::string>`. Each token holds a `Slice` of buffer, offset and size, and the part boundaries come from `wire::utf8_part_sizes`. The buffer is freed when the last part has been served or dropped.

In the handler I can't pass a slice through `text_response`, because that would copy it again. So I build the head with an empty body and hand the slice to a new `respond_slice`. Its stream has to read the shared buffer in place and keep the `shared_ptr` alive until WebKit is done with it. That lifetime is the tricky part of the GTK side. The 404 path for an unknown or already used token stays as it is.

The outbox tests need to switch to `TokenStore<Slice>` and compare through `view()`. They should check that the parts joined back together equal the payload, that a token works only once, and that no boundary splits a UTF-8 sequence.